The screenshot tool (korvanel-shot) renders a file using whatever encoding the document picked when it loaded it. A file that is not valid UTF-8 therefore always comes out as Windows-1252. The editor can now read such a file as UTF-8 from View > UTF-8 Text, which gives stray bytes their own cells. The tool has no way to show that view. I want a command-line option that makes the tool read the given file as UTF-8 regardless, so the rendering of invalid bytes can be captured and checked.

Right now main walks the arguments, takes --size WIDTHxHEIGHT, rejects any other argument that starts with "-", and keeps the rest as OUT.png and an optional FILE. When a FILE is given, the tool opens it into a CTextDoc and draws the first lines. The document now carries an encoding, set to UTF-8 when the file read was valid UTF-8 and to Windows-1252 otherwise. The view uses it for columns and for drawing. So a file with stray bytes is always shown as Windows-1252, and the UTF-8 rendering of bad bytes that the View toggle produces can't be shot from the command line.

I'll add a --utf8 flag and check for it first in the argument loop, so the catch-all "-" rejection doesn't swallow it. It takes no value. After the file opens successfully I call doc.SetEncoding(TextEncoding::Utf8). That mirrors the editor's toggle, which changes no bytes and only changes how they are read. I set it after opening rather than adding an encoding parameter to the open call, because the toggle works the same way and open can keep detecting the encoding. When there is no FILE, the built-in sample is used, and a new document is already UTF-8, so the flag changes nothing there. I'll leave the sample path alone apart from rewrapping the long AppendLine call.

The usage line in Usage() and the synopsis in the header comment both need [--utf8]. The comment should also say what the flag is for: looking at the cells of stray bytes. A test should run the tool on a file holding an invalid byte, once with --utf8 and once without, and confirm that the output differs and that both runs exit successfully. It should also check that --utf8 works before or after --size.